The concept that says which members a text field can be read into lives in a `detail` namespace. Yet other code depends on it, both to dispatch reads and in a `static_assert` on row fields. That code has to reach into internals to use it. It should be a public part of the `reply` interface.

Today `TextMember` sits inside `reply::detail`, next to helpers like `is_vector`. It accepts a member that is exactly `std::string` or `std::optional<std::string>`, and it constrains the `text` and `trimmed` field builders. It is more than a private detail, though. The row-reading code in another file names it as `reply::detail::TextMember`. It uses it in `read_columns` to choose the text path and in `append_row` to assert that a row field is a text or a time. Depending on a `detail` name from outside is fragile, so the concept belongs in `reply` itself, with a short comment.

I will move it out of `detail` and leave its definition unchanged. I could instead add a public alias that forwards to the `detail` one, but that leaves two names for one thing. The `text` and `trimmed` constraints then refer to the unqualified name. Both call sites in `read_columns` and `append_row` switch to `reply::TextMember`, and any other uses of the old qualified name probably still need a look.

Behaviour should not change. Existing tests that read text and nullable-text columns should still pass. A compile-time check that `TextMember` accepts both string forms and rejects `std::int64_t` would pin the contract down.